Two cases where the sync engine misreads the echo of its own upload after the service's answer was lost. First, if I edit a file, the commit goes through without an answer, and I then delete the file, the service's echo carries a newer version with my bytes. The engine takes it in, and the file I deleted comes back. Second, if I move a file in from the other drive and its upload's answer is lost, the echo is not recognised as that upload, because the file still shows its old placeholder. Both echoes should be understood as this computer's own uploads.

In plan_change, a remote change for an item with a stored row is left out when stale_change_of_removed or removed_after_rename says the user removed it here. stale_change_of_removed returns early when the file still exists at the stored path, and also when the former place is not named in the removals. Otherwise it calls the change stale only if the change's sha256 matches the stored one, or if its version is not newer than the stored version. An edit whose commit succeeded but whose reply never came is a gap: the stored row keeps the old version and hash, the echo brings a newer version with the bytes this computer sent, and neither test matches. The engine then downloads again the bytes the user deleted.

The store already records what this computer sent, and drive_store_sent_from_here answers whether a given hash was sent to a table and server path. So when the version test fails, I check that record too, but only for files that carry a sha256. A folder or a change without a hash still falls through to false. I normalise node.server_path with drive_path_normalize before the lookup, because the stored record is probably kept in normalised form. Because the lookup touches the store, the function needs the DriveStore and has to return StoreResult<bool>. The call in plan_change can no longer be a single short-circuit expression. I call stale_change_of_removed first, pass a store error up with std::unexpected, and only then OR in removed_after_rename. The log line and the empty action list stay the same. I could try to trust versions more, for example by guessing the sent version, but the sent record is the direct evidence that these bytes came from here.

In take_in_same_bytes, a placeholder at the path ends the attempt when it is in sync, when there is no stored row, or when its identity differs from this node. A file moved in from the other drive still carries that drive's placeholder identity, so its new-item echo (no stored row yet) was refused outright. Now, when there is no stored row, I ask the sent record whether these exact bytes went to this table and path. If they did, I fall through to hashing the file and comparing it with the echo. A store error or a negative answer still returns early. With a stored row the old refusal stands, because another item's placeholder holds that item's bytes.

The digest comparison still guards the second case: a sent-record match alone does not take the file in unless its hash on disk equals the echo's. In the first case, the early exits for a file still present locally, or for a former place not among the removals, still run before any store lookup, so the added query only happens for genuinely removed items.

Tests should pin down both cases. The new feed case converts the file to a placeholder for another table and node, notes it as sent, and expects the CREATE echo with those bytes to be taken in. The existing "other bytes" case stays not taken in. For removal, I want an edit sent, its answer lost, the file deleted, and a newer-version echo with the sent bytes that is left out, plus a counterpart with unsent bytes that is still taken in.